The end-to-end test that runs the hack with --root and no daemon window only checks a 24-bit screen. Drawing into a 16-bit (5-6-5) root window should also produce moving fire. A regression in pixel-format handling at that depth would go unnoticed, so the test should cover both depths.

Right now RootWithoutTheDaemonsWindowDrawsIntoTheRootWindow starts a single 640x480 Xvfb. StartServer always passes depth 24 to XServer::Xvfb, so the root window only ever has 0x00RRGGBB pixels. A 16-bit visual has a different pixel layout, and nothing in the test exercises it. I'll give StartServer a trailing depth parameter that defaults to 24, after anyClient, so every existing caller keeps its current behaviour. Then I'll loop the root test over 24 and 16, using SCOPED_TRACE(depth) so a failure says which depth broke.

Calling StartServer twice inside one test means the second call runs while x_ still holds the first server. StartServer therefore has to reset x_ before it emplaces the new one, so the old Xvfb is torn down first. Each pass ends the hack with EndWithSignal, so no client is left attached to the old display. ExpectMovingFire uses width_ and height_, and both passes set them to 640x480.